The Run Summary and Replay Log menu entries still carry their old `mnu…`/`_Click` names: `mnuViewRunSummary`, `mnuReplayLog`, and handlers ending in `_Click`. The newer replay code names things after what they do, and these entries should match it. Tests and tools that trigger these actions by name should keep working.

In the frmMain header, the two View-menu actions are public members `mnuViewRunSummary` and `mnuReplayLog`. Their private slots are `mnuViewRunSummary_Click` and `mnuReplayLog_Click`. The free function in namespace velkor that sets up a replay is also called `mnuReplayLog_Click`. I'll rename the actions to `runSummaryAction` and `replayLogAction`, the slots to `viewRunSummary` and `replayLog`, and the velkor function to `replayLog`. This matches the replay controls, whose widgets are already being renamed to `playButton`, `positionSlider` and similar. The other View entries, such as `mnuViewChart` and `mnuViewRealTime`, keep their names for now, so the rename stays small.

The rename has to reach several places. `createMenus` passes the new members, object names and slot pointers to `item`. Both the header and the definition of the velkor function need updating. The replay window test's and the replay benchmark's `trigger()` calls, and the live test's direct call of the velkor function, all use the old names. The object names change too ("runSummaryAction", "replayLogAction"), so anything that finds these actions by object name still needs checking. Behaviour should not change: the existing tests, which trigger the action and check that the replay starts, should pass unchanged apart from the new names.